The batch benchmark makes its test tones, builds its conversion command lines and times the direct one-after-another runs all inside main. Another benchmark or test that needs the same inputs and the same direct baseline would have to copy that code. These steps should be shareable.

Today main builds a lavfi sine command line by hand and runs it through runDirectLine for each input. It then fills a ConversionSettings per input from the host's program, folder, bitrate, rate and channel, with splitSeconds set to 30, and collects ConversionCommandLine results. A timeDirect lambda runs those lines in order, reports failures to stderr and returns elapsed seconds. None of this depends on main's state beyond a few values, so I'm declaring three helpers beside runDirect and runDirectLine in the bench namespace: one that writes a tone of a given frequency and length through the converter, one that turns a small settings struct and the inputs into command lines, and one that times running a list of lines. The direct baseline then stays identical wherever it is used.

The settings struct carries a format field that main currently leaves at 0. I still need to check that the value the lines are built with matches what the driver is given, including the 30-second split, or the comparison is unfair. The helpers should keep main's behaviour: makeTone returns false on failure so main can still print "cannot make" and exit, and failed direct runs are reported without stopping the timing. Once main no longer calls runDirectLine, its using-declaration goes. A check should confirm that the built lines equal what ConversionCommandLine gives for the same settings.